Right now the program starts up and shows a bare window with only the name "Sarvex" in it. You cannot search or browse anything. The real main window should open instead, with the embedded browser engine, and settings, data and temporary files should each go to a proper per-user place. If startup fails, the user should get a readable error, both on the console and in a dialog, and not a silent crash. That makes the application usable at all, and its failures can be diagnosed.

Today the entry point builds a QApplication, sets the application name and shows a QLabel reading "Sarvex" at 804 by 566, then runs the event loop. The search window, the browser factory and the path setup exist elsewhere in the project but are never wired in. The fix is to build a MainWindowSetup and hand it to TFMain. The test harness for the end-to-end search does the same thing, filling paths, browserFactory and engine hosts, so production should follow that shape and only swap in real locations. The settings file goes in AppConfigLocation, the data in AppLocalDataLocation, and temp files in a PrivateRunFolder that lives as long as the window.

Ordering matters. WebEngine wants Qt::AA_ShareOpenGLContexts set before the application object is constructed, so the name and that attribute go on QCoreApplication first. I use GuardedApplication, probably so that exceptions thrown inside event handlers are caught too. The event pump hook is bound to processEvents so that code which waits for a result can keep the UI alive. Fusion style keeps the look the same on every platform. The browser factory uses its DefaultStorageFolder; the tests pass an empty string to stay off the record.

Anything thrown while the run folder, browser factory and window are built, or while exec runs, should be caught in main as std::exception. It is reported on stderr and in a critical QMessageBox, and main returns 1. The window is declared after runFolder and browsers, so it is destroyed before them. There is no unit test for main itself. The end-to-end suite covers the window with the real engine, and a manual launch should confirm that the folders are created.